The test sources no longer match the project's formatting style. Some long calls and some short one-line bodies are laid out differently from the configured formatter. Reformat them so a formatting check passes and future changes show only real edits. Test behaviour must stay exactly as it is.

In the ACV identity-cube test, two EXPECT_TRUE checks on colorTableEntry for entries 1 and 7999 break inside the isEqual call, with the Value::array argument pushed onto its own line. The formatter probably keeps the whole isEqual expression together on one continuation line after EXPECT_TRUE( because it fits the column limit, which looks wider than the current wrapping assumes. The same pass reaches other files: one-line function bodies get expanded, and an included header moves ahead of gtest. So this is a whole-tree reformat, not a local edit.

Nothing semantic may change. The expected values must stay as they are: 13/255 red with zero green and blue and alpha 1 for entry 1, and all ones for entry 7999. The 8000-entry count and the gridIndex(3) == 40 check also stay. No new test is needed. The existing assertions should simply keep passing, and the formatter should report no further differences.